The "going" benchmark measures how long the GUI thread stalls and what memory stays behind when a generating page goes away. It does this for a closed tab, a recall of a one-tab project and a closed window. The recall figure cannot be read on its own terms, though. Part of it is the cost of stopping the generation, and part is what a recall costs anyway: loading the project and replacing the tab. I want a baseline recall with nothing generating, reported beside the other cases, so the stop's share can be told apart.

Each case in bm_going builds a window with a custom IQ page and triggers the page's update action so a generation is running. It then lets events run for after_ms and performs the act: clicking the tab's close button, calling window->recall with the written project, or closing the window. The gap is measured until the act's effects settle and the pool is idle. For recall the wait condition is that is_recalling() is false and pool_idle() holds. Nothing says how much of that gap the recall machinery itself spends, so a slow recall number could come from either side.

The simplest baseline reuses the recall path unchanged and only skips the trigger. I add recall_idle to going_t and guard the update trigger with a check that the case is not recall_idle. The recall branch then accepts either recall or recall_idle. That way both cases go through the same window setup, the same after_ms wait, the same recall call and the same stopping condition, and the difference between their medians is the stop's share. A separate benchmark function would risk drifting from the measured path. I append the case at the end of the cases table, so the three existing cases keep their order, and I add a line to the header comment describing it.

With nothing generating, pool_idle() should already hold, so the wait ends once recalling is done. The after_ms wait still runs, which keeps the timing conditions comparable. The ratio reporter and the medians printed after the table probably pick up the new name through the names array, but the output formatting is worth a glance for the longer label.

Separately, this file and a sibling benchmark each carry an identical program_pages() built on register_pages. I move that into a shared bench_program_pages.h and include it in both files, dropping the local copies; the behaviour should stay the same. A run should show recall_idle with a gap and rss well under the generating recall. If they come out close, the stop path is cheap and the recall itself is what needs work.